The preview header's trailing comments are not aligned the way the project's formatter lays them out. The comments in the preview kind enum, the prepared-preview struct and the preview session's members sit at uneven columns. I want the header brought into the formatter's style with no change in behaviour, so that a format check passes and later edits do not pick up unrelated whitespace noise.

This is layout only. In `PreviewKind` the comments after `kFolder`, `kAudio`, `kPicture` and `kText` are padded further than the formatter puts them. It aligns consecutive trailing comments two spaces past the longest entry in the run, so they should move left. In `PreparedPreview` the line for `picture_ok` is the longest in the block. The comments on `temp_path`, `picture` and `text` belong to the same run but stop short of its column, so they need to move right to line up with it. In `PreviewSession`, the comments on `temp_file_` and `page_file_` are aligned only with each other. They directly follow the `copy_` line, whose comment sits much further right, so the formatter treats the three as one run and pushes the two string members' comments out to that column.

Nothing about declarations, names, defaults or comment wording changes, and no caller is affected. Other files in the preview code are being reformatted in the same pass, but I won't rely on anything there beyond what each file shows. No new test is needed. Running the formatter again over this header should leave it unchanged, and the existing preview tests should still build and pass as before.